Counting newlines in large text chunks is a hot path in the rope (building leaves, loading big files, large inserts), and today it handles only eight bytes per step. On x86-64 machines, where wider vector instructions are always available, this leaves much of the speed unused. The count should be noticeably faster on such targets, and it must return exactly the same result for every input length and alignment. Other platforms should keep working unchanged through the existing portable path.

Right now `countNewlines` runs a SWAR loop over eight-byte words. It XORs each word against `kNl` so that bytes which were '\n' become zero. It then masks with `kOnes7` and `kHigh` so each match leaves a clear high bit, and sums the flags with one multiply by `kSum`. Whatever is left over is handled by the code that follows. That is portable, but on x86-64 SSE2 is always there and can compare sixteen bytes in one instruction.

I'll put a sixteen-byte front loop ahead of the SWAR loop, guarded by `__SSE2__` or `_M_X64`. `_mm_cmpeq_epi8` against a splat of '\n' gives -1 in each matching lane, and subtracting that from an accumulator adds one per match without a separate mask. Each byte lane holds only up to 255, so I cap each inner run at 255 iterations (`i + 16 * 255`). I then fold the lanes with `_mm_sad_epu8` against zero, which yields two 64-bit partial sums, and add both halves into `count`. The inner stop is also clipped to `n - (n - i) % 16`, so the vector loop never reads past the end. After it, fewer than sixteen bytes remain for the SWAR loop and the byte tail. I'm keeping the SWAR path rather than widening it, because it still serves non-SSE builds and the short remainder. `count` and `i` move above the vector block so both paths share them. `std::min` needs `<algorithm>`, which I should check is included.

Tests should compare against a naive byte loop for lengths 0 through about 40 and for lengths around 16 × 255 and its multiples. They should also use buffers that are entirely '\n', so a lane reaches exactly 255, and unaligned start pointers.